The test sources do not match the project's automatic formatting style, so running the formatter over them produces unrelated churn that clutters later reviews. I want the logger test, and the other test files with the same problem, brought into the formatter's output with no change to what any test checks.

The logger test includes "log/log.h" in the same block as "tests/test_support.h", after the gtest and standard headers. The formatter probably puts the header under test first, in a block of its own, so I move it to the top. The PlaceholderWalk table lists one case per line, the last three each with its own trailing comment. The formatter bin-packs braced initializer lists into aligned columns and keeps trailing comments on the entries they follow. So I take its layout as it is rather than hand-tuning a version it would rewrite again. The column limit also looks wider than 80, since the RunVarndel declaration in the support header now fits on one line.

The risk is content, not layout. The seven cases and their expected strings must stay exactly as they are. The comments about the doubled '%', surplus placeholders and the trailing '%' must stay next to their cases. The rejected-arguments table in the ParseArguments test and the RunVarndel declaration get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.